Converting a list of dicts into HL7 spends too much time on work that has nothing to do with the data. The per-thread cache of key positions collides often, because the dict keys it is indexed by sit at evenly spaced addresses. The record store grows many times while it fills, even though the input already tells how big it will get. The thread-local cache is also looked up again for every record. I want large conversions from the usual list-of-dicts input to run faster, with identical output and no change to how errors are reported.

Right now PositionCache::position picks a slot by shifting the key pointer right by 4 and taking it modulo 1024. Python objects are 16-byte aligned, and keys created together are often spaced evenly. A stride that shares factors with 1024 therefore lands many keys in only a few slots, and they keep evicting each other. Each miss costs a call to JsonHl7::key_position on the text. I want to multiply the address by the 64-bit golden-ratio constant and take the top bits. That spreads any stride over the table. I also want to raise the table to 2^11 slots, written as kSlotBits, so that the shift and the size cannot drift apart. A plain modulo on a different prime would also work, but the multiply-shift costs less and suits a power-of-two table.

dict_to_record currently reads t_positions on every call. A thread_local access is not free, so I want to take the reference once in to_records and pass it in. The cache stays per thread, just as before.

For sizing, to_records currently reserves min(hint, 4096) records and zero entries, so the entry vector and the byte store grow one step at a time. When the input is exactly a list, I can walk it and add up PyDict_GET_SIZE over the items that are dicts. That gives a real entry count and lets me reserve all three stores at once. reserve should also size bytes_ from the entry count. In this branch I reserve the full list length with no 4096 cap, which seems reasonable because the list already exists. I want the walk to run inside the critical section on the list so that free-threaded builds see a stable list. The counts are only a hint: iteration afterwards still goes through PyObject_GetIter, and the check per item is unchanged, so a list that changes, or holds items that are not dicts, is still handled, and the type error still fires. Subclasses of list and other sequences fall back to the old path.

Tests should pin down a few things. Output for a list of dicts must be byte-identical to before. A list with a non-dict element must still raise the json_data type error. Tuples and generators, where PyObject_Size may fail, must still convert. Many distinct keys created in a batch must still map to correct positions, including a key that appears after its slot has been evicted. An empty list must work too.